In the tolerance settings on the first page, nothing shows that a typed haze, transmittance or threshold value has not been sent to the instrument yet. A user can type a new value, forget to press Set, and the list keeps being judged against the old tolerance. Such fields should be visibly marked until the value is set. A value that equals the one in force, such as 1.0 against 1.00, should not be marked. The mode-change warning should also default to No, so Enter or Esc loses nothing.

Today the page constructor only puts DecimalValidators on the fields: 0 to 100 with two decimals for haze and transmittance, and 0 to 50 with one decimal for the two threshold fields. Nothing relates the typed text to the tolerance the session holds. That is why a pending edit looks exactly like an applied one. I plan to move this field setup into its own SettingsFields object, built with the page and the session. It keeps the validators and also flags each field whose value differs from the one in force, through a dynamic "unapplied" property that a stylesheet can select. I prefer a property to setting colours in code, since the look stays in the style.

The comparison has to be numeric, not textual: "1.0" must count as the 1.00 in force. The flag must also clear once the tolerance actually changes, not only on text edits. FirstPageFor510::rejudge already runs after settings change, so it should call a recheck on the fields object. That way a successful Set clears the marks on both haze and transmittance.

The test should check that haze starts unmarked, becomes marked at 1.5, and is unmarked again at 1.0. After on_pushButton_setTolerance_clicked it should check that neither haze nor t is marked. Separately, the display-mode warning should default to No. The prompter's record of shown boxes probably needs to carry the default button so the test can compare it. The records import prompts in the other flow should get the same kind of check.